The parsed get_workspaces record is named SwayWorkspace. That name is too generic for a record that only holds a workspace's name, its output and whether it has focus. It probably also stands in the way of a fuller workspace type. The record should get a distinct name that says what it holds, and callers should keep getting the same data.

Right now, parseSwayWorkspaces turns a get_workspaces reply into a vector of SwayWorkspace. If the document fails to parse or is not an array, it returns nothing. It skips non-object entries and fills name and output, using empty strings when they are missing. SwaySession::workspaces wraps this around ipc_->request(SwayIpc::getWorkspaces). I want the record renamed to SwayWorkspaceArea. I'd rather not keep a type alias or move it into a namespace, because the old name would stay taken. The rename has to reach the header struct, the parser's signature and local vector, and both the declaration and definition of SwaySession::workspaces. Any other users of the old name still need a look.

While I'm in SwaySession, I'm also adding a request passthrough to ipc_->request. It probably lets callers ask for other reply types. Tests should check that parsing still yields the same name, output and focused values. They should also check the same nullopt behaviour for bad or non-array input.